The game keeps its own front buffer holding the same pixels the window back end already keeps as the last frame shown. That is a second full-screen copy of every presented frame. The game and its tests should read the shown frame from the window layer instead.

Today the window back end keeps the frame it shows whole in lastframe, so that a window that is uncovered or resized can show it again. SaveShownFramePng reads that copy directly through backend->shownframe. The display layer keeps its own front buffer as well, and the display test checks flips by reading display.primary->pixels. I want a single public accessor in the window header that returns the shown frame and its size. It should give null and 0 x 0 when there is no back end or nothing has been shown, and its pointer stays valid only until the next present or the window's end. SaveShownFramePng will go through it, and the game can then stop keeping its own copy.

A raw pointer with a lifetime rule is better than handing out a copy every time. A caller that needs the pixels uses a display-side helper, CopyShownFrame, which checks that the target surface matches the shown size and returns true when it does not. The test back end's lastframe must also be kept whole, as the real window's is, so that partial-row presents still give the complete frame. The test should flip, change some rows or none, flip again, copy the shown frame, and check that it equals the back buffer each time.